The zero date 30 December 1899 is written out separately in several places: admin time values, the engine's time conversions, the session's break fields, leave code and demo data. Each one is a chance to drift. I want one shared definition that every place uses, so time-of-day values and "unset" dates always agree.

In this admin file, timeValue turns a count of minutes into a DateTime. It splits the minutes into whole days and the rest, then adds the days to a local kTimeBaseDate of 1899-12-30. The engine's detail code keeps its own kTimeBase with the same value. The leave code keeps a kZeroDate, the demo data a kNoEnd, and TUserSession builds Date{1899, 12, 30} inline. If any copy differs, or someone edits one, stored times stop matching between admin and engine output.

I'll drop the local constant here and use the shared kZeroDate, which probably lives in common/DateTime.h next to Date. The header this file already reaches Date through probably brings kZeroDate in too, but that needs a check. The result must stay exactly the same, including minutes past a day that roll into the next date. The existing StoredTimes test, which now takes its base from kZeroDate, should keep passing. A small admin test of timeValue at 0 minutes and at one day plus a few minutes would pin down the rollover.